Finding and scoring 9-of-16 corners is slow. Detection runs the segment test one pixel at a time, and the layer that builds the score image then calls the per-pixel score search once for each corner found. Lookups of a score at a given threshold also repeat that search every time the threshold changes. I want detection and scoring to work on many pixels at once on every instruction set the compute kernels support, while returning exactly the same corners and scores as now. That includes narrow rows, saturated black and white pixels, and thresholds outside the byte range.

Today `OastDetector9_16::detect` walks every row from y = 3 to height − 4 and every column from 3 to width − 4. For each pixel it calls a local `passes`. That function first checks the four compass pixels (ring positions 0, 4, 8, 12) for a neighbouring bright or dark pair, then builds 16-bit bright and dark masks and asks `hasRun9Of16`. It is correct, but it is branchy scalar work for every pixel. Scoring is also scalar. `BriskLayer::detectCorners` calls `cornerScore` once per found corner. `getScore` sets the threshold to `threshold - 1` and runs `cornerScore` again for every distinct threshold it is asked about.

For detection, I will move the per-row test into a kernel in the compute kernels, `ring_corners_9_16`. It takes the row pointer, the ring offsets, the column range 3 to width − 3 and the threshold `b`, and writes the columns of passing pixels into a buffer. It returns how many there are, and `detect` then feeds them to `addCorner`. The buffer `rowCorners` is a member sized to the width. It grows only when a wider frame arrives and is otherwise kept, so no row allocates. I am not putting a vector path inside `passes` itself. Per-pixel dispatch would cost more than it saves, and the kernel can load a whole vector of centres and compare in saturating byte arithmetic.

For scoring, I will add a `score` override that turns each corner into a `y * width + x` position and hands all of them to `ring_strengths_9_16`. That kernel returns each corner's strength: the largest threshold below which the test still passes. That value is the best run of 9 taken over its weakest difference from the centre. The score `cornerScore` gives is the largest passing threshold clamped up to `b`, so I store `max(b, strength - 1)` in the score list. `BriskLayer::detectCorners` then reads `scores()` instead of calling `cornerScore` in a loop. I am assuming `reserveFor` and the `scoreList`/`scores()` plumbing already sit in `AstDetector`, and I need to confirm that `score` is virtual there.

`getScore` can stop re-searching per threshold. The search at t − 1 returns the threshold-0 score s whenever s ≥ t, and otherwise returns something below t that is treated as 0. So one search at threshold 0 decides every threshold. I will cache s + 1 in a new `strengthImage`, with 0 meaning "not computed yet", and compare against the requested threshold each time. `resetScoresAndDetectors` has to resize that image alongside `scoreImage`. I still need to check that the resize leaves it zeroed, since a stale nonzero entry would be read as a cached strength.

The edge cases belong to the kernels, and a test must pin them down for every available vector target, forcing each one in turn. The cases to cover are:
- A 7-wide image, which has exactly one candidate column.
- Widths below one vector, exactly one vector, and with a tail that overlaps the previous vector.
- Images with many pixels forced to 0 or 255, so centre ± t passes the byte limits.
- Thresholds of −1, 0, 255 and 256, at and beyond the limits of what a byte holds.

The test should compare the corners against the rule-based reference. It should also compare the scores against an independent runs-based strength, `max(b, strength - 1)`, and require a large enough corner count that the comparison means something.